The main window's commands are scattered. Each one is found by its string name and wired to its handler in separate places, such as the file-operation binding. A typo in a name, a missing caption or a forgotten connection only shows up when someone clicks the action. I want every main-window command described once, with its name, caption, hint, shortcut, icon and handler in one place. The window's actions should be exactly those commands, built as described. There should be a test that fails if any command is missing, duplicated, unnamed or unwired.

Today the window looks actions up by string. BindFileOperations has a local `on` helper that calls `Action(QString::fromLatin1(name))` and connects `triggered` to a lambda for acCreateDirectory, acDeleteSelectedListItems, acDeleteSelectedTreeItem and acShowAttributes. The context menus also fetch their actions with `Action(QStringLiteral(...))`. Nothing checks the name at compile time, and the caption, shortcut and icon probably live somewhere else again. So a command can exist without a handler, or a handler can be wired to a name that has no action.

I plan one table of records, TActionRecord, indexed by an ActionId enum that ends in Count. Each record carries the id, the `ac…` object name, a caption, an optional hint and shortcut, a QStyle standard icon, and a handler. The window builds its QActions from that table and connects each one's handler there. Callers then use `Action(ActionId::…)`, so the per-site `connect` calls in BindFileOperations go away and the context menus switch to the id overload. I could keep the string lookup as the main path and only add validation. But an enum-indexed table turns a typo into a compile error and makes "one record per command" structural. So the string overload of Action stays only for other windows and tests that still use names. TfmVBMain::ActionTable exposes the table as a span so the test can walk it.

Some edge cases need a convention. Not every command needs an icon, so I use QStyle::SP_CustomBase as the "no icon" value, and such an action must then have a null icon. A missing hint means the tooltip is left alone, which is why the test only compares the tooltip when a hint is set. A missing shortcut must produce an empty QKeySequence. Unknown names must return null from `Action`, not assert.

Everything that referenced these actions by string still needs a look. That includes the other binding functions and whatever alMainUpdate enables or disables. The handlers that used to run `alMainUpdate()` after file operations must keep doing so inside their table entries.

The test should pin down several things. The table size equals ActionId::Count. Each record's id equals its index. Names start with "ac", are unique, and have a non-empty caption and a handler. On a real window built with the test's stub program folder, every name the other windows and tests rely on, from acFTPCheck through acCheckForUpdate, resolves. A bogus name returns null. For each record, lookup by id and by name return the same action, and objectName, text, tooltip, shortcut and icon presence match the record. Finally, the window's `ac`-prefixed child QActions must number exactly as many as the table, and each one must be the one found by its name. That proves no `ac`-named action exists outside the table.